When the "Edid Init" settings folder cannot be written, the probe program falls back to speed 2 and gives the user no explanation. This happens with an installed copy whose folder belongs to root and is started by an ordinary user. The program goes on with its defaults, so the user cannot tell why their settings are never kept. The program should still start on speed 2. It should also print one warning line that names the file it could not write, gives the reason, and says that BENCHDESK_PROGDIR can point to a different folder holding an "Edid Init".

Today Open_Speed_File takes only the Iic and a path. When the folder is missing or cannot be written, it leaves IicSpeed at 2 and reports nothing; the existing test even calls the missing-folder case "quietly". I want a user who cannot write the settings to learn why. So Open_Speed_File gets a stream for warnings. When the fresh file cannot be created, it writes one line of the form "Cannot write <path>: <reason> (BENCHDESK_PROGDIR names a folder that holds another \"Edid Init\")". The reason comes from the atomic write: "cannot create a temporary file in its folder: Permission denied". Speed stays 2 and no file is left behind.

I am sending this to a stream rather than a dialog. A dialog on every start would be noisy, and the windows test expects the dialogs to stay empty while the Speed.par and Ddc.par lines appear on the warnings. The caller probably passes the program's warnings stream, and the Ddc.par open likely needs the same treatment. That is why the windows test expects exactly two BENCHDESK_PROGDIR lines, Speed.par and then Ddc.par, in that order. I still need to check those call sites.

In the speed-file tests, the existing loop over file contents must now also check that the warnings stream stays empty, so the good paths say nothing. The old missing-folder check gives way to a new test. It creates an "Edid Init" folder and runs the open through testing_support::RunUnprivileged, because as root the write would succeed. It returns the speed and the warnings together as one string, then checks the exact line and that Speed.par does not exist. This pins down the text users will see. Running the test as an unprivileged user matters, because a run as root would hide the failure.